Several number parsers in the code, including the RIC parser in the alarm settings reader, convert digit strings with their own range checks. Each one does it slightly differently. They should all use one shared whole-number parser with explicit bounds, so that digits-only text is accepted or rejected the same way everywhere.

Today ricNumber trims the text and requires all digits and at most 7 characters. It then calls std::stoul, casts the result to uint32_t and compares it against kMaxRic. That works, but it is the same ad-hoc pattern that sits in smallNumber, the page parser, the --limit option and the channel cell reader. Each of those calls stoi, stoul or stoll and checks the range by hand, the channel cell reader through its length check before the call. A shared helper in common/whole_number.h gives a bounded conversion that returns an optional. With it, the range check and the conversion live in one place.

For the RIC I keep the digits and length guards and call wholeNumber(t, 0, kMaxRic). I return nullopt when it is empty and otherwise cast the value to uint32_t. Behaviour should stay the same. Zero and kMaxRic are still accepted, anything above kMaxRic is still rejected, and empty or non-digit text is still refused by allDigits, which runs first.

A test should pin down 0, kMaxRic and kMaxRic+1, an 8-digit string, and padded input like " 123 ".